The document class and the map view currently depend on each other and on the properties bar through the app layer, so the mission document cannot be built or tested without the map and property windows. The document should stand on its own in the shared window layer, knowing only the host of its windows. That makes the layers cleaner and easier to test.

Today CLevelPropertiesBar::MoveViewsToSelection walks document_->Views() and calls CentreOnSelection on each CQVView. That forces this file to include map/ui/CQVView.h, and it relies on CQVDoc keeping a typed list of CQVView pointers. CQVDoc is moving into ui/ and will hold plain QWidget pointers, with a DocumentHub in place of the bar. So the typed loop can no longer compile here. I will ask the document to centre its views through a new CQVDoc::CentreViewsOnSelection. That method emits a signal each CQVView with a document connects to when it is constructed. The other option is to cast each QWidget back to CQVView, but that brings the map dependency back.

The includes also need fixing. app/CQVDoc.h becomes ui/CQVDoc.h, and app/AppPictures.h becomes ui/WindowPictures.h. The CQVView header goes away. The early return when there is no document stays as it is. A test should create a document with two views, ask the bar to move the views, and check that both views centre on the selection.